The choice between the standard station file and the one named by ROMBEX_STATION_FILE depends on whether the standard file really exists on disk. That makes both outcomes hard to test without creating or removing real files in system folders. Callers need a way to supply that existence answer, while existing callers keep working unchanged.

Today FindSettingsFiles builds the user and station paths from the env lookup and returns early when ROMBEX_STATION_FILE is unset or empty. Otherwise it asks std::filesystem::exists about the station path. If the file is there, it keeps that path and writes a note saying the variable is set aside. If not, it takes the variable's value. The only source of truth is the real disk, so a test can reach one branch or the other only by touching actual station folders.

I will add an optional std::function<bool(const std::string&)> parameter, defaulted to empty. When it is empty the function falls back to the file system, so current callers need no change. The header needs <functional>. A parameter is simpler than a global hook or a whole file-system abstraction, and it fits the env lookup the function already takes. The existence answer is worked out before the empty-path check, so a given predicate may be called with an empty string. The empty check still stops that case from counting as present. Tests should pin down three cases: the predicate returns true, so the note is set and the station path is kept; it returns false, so the path becomes the variable's value; and the variable is unset, so the defaults come back with no note.